The UI document checker does not complain when an element that needs visible text has none. A `bool` switch with no text appears without a caption, and an empty `label` shows nothing. Authors should be told: an error for the switch, a warning for the label.

The checker already catches the usual author mistakes. Each case in the FindsTheMistakesAuthorsMake table pairs a small page with the message fragment it expects and a flag. The existing entries suggest the flag marks an error as opposed to a warning. Nothing reports an element whose text body is empty, although for these elements the text is what the user sees. I want the checker to report "'bool' has no text" as an error, since a switch without a caption is unusable. For a label, "'label' has no text" is only a warning, because it just renders blank. I will grade severity by element type rather than treating every empty element alike.

The new cases need to trigger only this message. The bool gets a command and a position, and both cases set refresh='1'. That keeps the "Didn't provide a command" and "read once, when the page loads" messages from firing. I still need to decide whether whitespace-only text counts as missing. I also need to check which other text-bearing elements should get the same treatment.